Converted jobs for a machine all share one Convert folder. A change of table height therefore has to clear the older conversions, and two stores whose machines have the same name can overwrite each other's files. Jobs converted for different table heights should be kept apart, so that a height change no longer empties the machine's converted files. The end-to-end DNC tests should expect that layout.

Today the end-to-end test expects a plot converted by the pendant at dnc + "/Convert/RQ1/partplt.trj". In the refused-start test, after the "S0" acknowledgement, it waits for a page containing "[CONVERT] ". Its message says the machine's table height emptied the converted files. That matches the current preparer, which has DeleteConvertedFilesNotFor and flushes conversions made for another height. The preparer is moving to one folder per table height inside the machine's folder, named "Y" plus the height, and that removal method goes away. So the converted path in the first test needs the height folder: the test expects "Y12.5" for this rig. I should probably confirm that the simulator's table height really formats that way through HeightFolderName.

In the second test, the convert listing no longer appears because of a height flush. The page should now start from the listing's first entry, which is "[SHEETS]  ", before the test keys on to "part      ". The unit tests in the preparer suite change in the same way: they expect conversions under In("Y0"). The e2e assertions should check the exact nested path and the first page shown after the refused start.